The benchmarks time reading a project's head and saving a project, but nothing times the full open that a user actually waits for. That open reads into a copy of the state and only replaces the current state once the whole file is read. A benchmark of that whole open on the largest generated project is wanted, so regressions in it become visible.

BM_ReadProjectHead reads only part of the file and reports bytes processed against the file size. BM_SaveProject covers writing. Neither covers the shell-level open, which reads into a copy of the state and swaps it in only after the whole file is read, so its cost is not measured. That swap-in path is what the user feels, so the benchmark should call the shell function itself, OpenProjectFile from shell/filecommands.h, and not the lower-level file reader. I will use the path of largest() as the input.

The target needs a ProgramState whose ProgramTag is set to programTag, probably because the open checks it. The existing NoQuestions asker should answer any prompts without blocking. Each iteration opens into the same target. Afterward I check that app.FilePath equals the path and call SkipWithError otherwise, so a failed open is not reported as a fast one. DoNotOptimize on data.project.LastRow keeps the result alive. The timing uses milliseconds, like the benchmarks around it.